A room analysis on a long, multi-channel recording cannot be stopped once it has started. The room setup already carries a cancel flag, yet raising it has no effect until the whole analysis finishes. That can take several seconds, or longer when hundreds of megabytes of working buffers have to be allocated. A user who presses cancel, or a caller that gives up, should see the analysis end promptly with the usual "cancelled" problem. A flag that is never raised must leave every result exactly as it is today, bit for bit.

Today analyse_room reads each channel and hands it to analyse_channel. That function pads the signal into a buffer sized by the longest early timing, then runs worker threads through groups of bands. Each group goes to analyse_group, which sizes one output vector per band to w.total, runs the time-reversed band filters (filter_four, filter_pair, filter, or a plain copy for the unfiltered bands), and derives each band's parameters. Nothing on this path looks at setup.cancel. The flag travels along and is simply ignored, so a cancel waits on whole filter passes over the full signal and on the buffer growth.

There are two long stretches with no natural break. The first is the filters: each one runs a single loop over n samples. The filter code and its header are changing alongside this work so the three filtering entry points take an optional CancelFlag pointer that defaults to null. They then check it every kPollEvery samples, about a millisecond's work. Here I only need to pass w.setup.cancel into each call. The second stretch is the resize of the band vectors and of padded. The first touch of that many new pages is slow, and a single resize gives nothing to interrupt. I could split the filtering by hand at this level instead, but keeping the block loop inside the filters keeps their state across blocks and leaves every caller with one argument to pass.

For the allocation I am adding a small local helper, grow. It reserves the full size once, so the storage is not reallocated again and again. It then resizes in fixed stretches of 1 << 20 doubles, calling throw_if_cancelled before each stretch, and finishes with a final resize to n. Reserving first matters, because repeated resizes without it could copy the data over and over. The loop runs only while size plus one stretch stays below n, so a vector that is already large enough, as buffers kept from channel to channel will be, costs only the final resize. The values come out zeroed as they did before, so later code sees the same contents.

I also want a check at each coarse boundary: before each channel in analyse_room (on s.cancel), before each group a worker takes, and before each band's parameter pass in analyse_group. The last one keeps the parameter work from running on after a cancel that landed between filters.

The edge cases are mostly about threads and buffers. A throw inside run_parallel's worker lambda has to reach the caller as the cancelled Error. I need to check how run_parallel carries exceptions out of its workers. If it does not rethrow, this approach fails there. A cancel part way through can leave buffers.padded or the band vectors half grown, but ChannelBuffers is local to analyse_room and is dropped when the exception unwinds, so no partial result escapes. A null flag must behave exactly as before, and throw_if_cancelled presumably does nothing when given null.

The tests should cover two things. First, with a lowered flag, analyse_room gives the same t30 and c80 as with no flag at all. Second, raising the flag makes analyse_room throw the cancelled problem. At the filter level, an impulse that straddles a poll boundary (65536 samples, counted forward, or from the end when reversed) should ring exactly like one well inside a block. That should hold for filter_four, filter_pair and filter, in both directions, and it proves that the block split carries the filter state across.